When the main window is resized or its scale changes, the controls do not reliably end up laid out correctly. Each control is clipped to the form, given its new font and asked to rescale while it still sits at its old position and size. Its real move only happens after all of that. Anything a control works out from its own window at those points can therefore be wrong. Every control should already be at its new place and size before it is clipped, refonted or rescaled, so the window looks right after every resize and DPI change.

Right now `LayOut` works out each control's `place` from the scale and the form's offset and collects it in a list. It then calls `ClipToForm`, sends `WM_SETFONT` and calls `OnScale` on the control at once. Only after the loop does `MoveTogether` apply every move in one `BeginDeferWindowPos`/`EndDeferWindowPos` batch, falling back to `SetWindowPos` one by one if the batch fails. So the clipping, the font change and `OnScale` all run against the control's old rectangle. `OnScale` in particular probably reads the control's client size in some controls, and `ClipToForm` may depend on the window's current geometry. The late batch breaks the order that code relies on. `SWP_NOCOPYBITS` also throws away the window contents on every move, which adds repainting.

Reordering is the obvious alternative: keep the batch and run a second loop for clip, font and scale after `MoveTogether`. But that splits one control's handling across two passes and keeps the failure fallback. The batch's speed gain under Wine is not worth a second ordering rule. The simpler fix is to move each control right away with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE`, and then clip, refont and rescale it in the same iteration. With that, `MoveTogether` has no callers and can go, along with the `moves` vector. I drop `SWP_NOCOPYBITS` and let the system keep the bits it can reuse.

Moving controls one by one means more intermediate repaints. I need to check that a wide resize does not flicker badly. If it does, that belongs to a separate fix. A test should show that `OnScale` and `ClipToForm` see the new rectangle. After `LayOut`, each control's window rect should equal its computed `place`. A control that runs past the form, such as Text1(1), should be cut at the form's edges both at 100 % and after a rescale.